A letter I have already typed in the guess row gets wiped when focus comes back to it by itself: after switching back to the game window, or after closing a menu, popup or dialog. Only moving into a box myself (click, Tab, the game placing me there) should empty it. Also, when the turn ends while I'm still typing, the rest of my word and its Enter must not go to the chat.

Right now LetterEdit::focusInEvent calls onFocusIn for every focus-in, and GuessRow's handler clears that edit whenever mayType() holds. Qt delivers focus-in not only when the player moves there but also when the window is reactivated or a popup or menu bar hands focus back, so the letter the player had just typed disappears. I'll look at event->reason() and treat Qt::ActiveWindowFocusReason, Qt::PopupFocusReason and Qt::MenuBarFocusReason as "given back", firing the callback only otherwise. Mouse, Tab and the Qt::OtherFocusReason that focusFirst passes still clear the edit, as they should. I'll rename the hook to onEnteredByPlayer so callers can't mistake it for a plain focus-in, and document that in the header.

For the chat issue, Board::focusChatIfActive currently moves focus to chat whenever the window is active. I'll add GuessRow::hasFocus, true if any of the five edits holds focus, and have the board skip focusing chat in that case. Tests should pin down: a focus-in with ActiveWindowFocusReason or PopupFocusReason leaves the text intact, a mouse focus-in on the player's turn clears it, and focusChatIfActive leaves focus in the row while an edit has it.